Rounding a double to a game Integer is done by several separate helpers that disagree at the edges. The battle-layout helper simply casts the rounded result, so NaN or an out-of-range value from an editable file ends up as an arbitrary button position or figure. The damage code holds such values at their bounds instead, and the battle setup relies on the current floating-point rounding mode. Every rounding in the game should behave the same way: halves to even, NaN as 0, and results beyond Integer held at the nearest bound. Screen layout and battle numbers must not drift apart on bad data.

In this file a local RoundInt takes Round(value) and static_casts it straight to int32_t. It handles every integer rounding here: Place for button coordinates, EscapeFigure, the special-card cooldown in UseSpecialCard, the character-screen name button, and the battle layout offsets for the half card, the special card, the skip button and the stance button. For ordinary inputs that works. It has no answer for Round giving IndefiniteInteger, though, and a result outside int32_t range gets narrowed silently.

The damage code already has its own Rnd. It returns 0 for IndefiniteInteger and clamps to the int32_t limits, with a comment that card and character values come from editable files. The battle setup has a third helper, RoundHalfEven, built on std::nearbyint. That one follows the current rounding mode, and converting an out-of-range double with it is not defined. So one input can give three different Integers depending on which screen asks. The inputs here are the same character stats, such as speed and intelligence, and the same button sizes, so this file is exposed too.

I'd rather not patch each copy. I'll put one RoundInteger next to RaiseBoundsError, declare it in the shared tables header with a comment on its contract, and remove all three local helpers. Rnd already has the behaviour I want, so RoundInteger keeps its body: Round, then 0 for IndefiniteInteger, then a clamp to the int32_t bounds. In this file the change is just a rename at each call site, and RoundInt goes away. I need to confirm this file can see the tables header, probably through an include it already has. The other units lose Rnd and RoundHalfEven and call the shared function. The RoundHalfEven callers move from nearbyint to Round, so I should check that Round really halves to even as the new header comment says.

For normal values nothing should move. RoundInt already used Round, so button positions, the escape percentage and the cooldown come out as before. Only degenerate inputs change. NaN now gives 0 instead of whatever the cast produced. A huge bg.W or stat now pins at the Integer limit. EscapeFigure keeps its early return when the speed sum is not positive and still clamps its result to 0..100, so at worst it shows a bounded value. Infinity probably also comes back from Round as IndefiniteInteger and so maps to 0; I should confirm that rather than assume it.

Halves still go to even, so Place at 2.5 gives 2 and at 3.5 gives 4. halfCard for an odd card width rounds the same way it did. Negative halves such as -2.5 go to -2, which matters for the name button when bg.X is small and bg.W large.

A test should pin down the shared function directly: 2.5 to 2, 3.5 to 4, -2.5 to -2, NaN to 0, and values like 1e12 and -1e12 to the int32_t maximum and minimum. Beyond that, a few layout checks: Place with fractional coordinates, and EscapeFigure with equal speeds giving 0. A faster fighter should give the expected percentage, halved again when e[0] or e[22] is set. An arrangement with a realistic card size should show the skip and special buttons at the same positions as today.